The window wrapper and a few related framework classes carry helper members that nothing calls any more, such as detaching a handle, reading a control's ID and removing a window property. They should go, so the wrapper only offers what callers really use and is easier to read and maintain.

The window wrapper holds an HWND and exposes thin forwards to Win32 calls. Three of them look unused: Detach, which hands back the handle and clears it; ControlId, which forwards to GetDlgCtrlID; and RemoveProperty, which forwards to RemovePropW. In the same cleanup, PropertyPage::IsCreated only tests hwnd_ against nullptr. The worker thread receives its ID into a local variable from _beginthreadex and stores it in threadId_, which probably nothing reads. I will drop these members rather than mark them deprecated, because keeping dead forwards around only widens the surface readers have to check. I keep Attach, Property and SetProperty, since callers rely on them.

Before deleting anything I need to search the whole project for each name, including macros and templates, to confirm there are no callers. If threadId_ is never read, its declaration probably goes as well. Passing nullptr for the thread-ID out-parameter is valid for _beginthreadex. The main check is a clean build. A worker-thread test should confirm that CreateSuspended still returns true the first time it is called and false once a handle already exists.